The power-up capsule unit tests repeat checks that whole-run tests probably already pin down. Each capsule's random drift and the way its chevrons change colour from frame to frame get checked here and again in whole runs. So one change to how a capsule behaves or looks breaks tests in two places, and this file no longer says clearly what it is for. The wanted result is a small unit suite that covers only what whole runs do not: the middle of the field, the frame each capsule ends on, and labels outside the shot kinds. The file's header comment should say that.

The file's header says it covers a capsule's direction, drift, end of life, drawing and shot-kind labels. The direction test already notes that a start from either side is the schedule scenario's, and it checks only the middle of the field: vx is 1.0 at x 143.9 and -1.0 at 144.0. DriftStaysWithinHalfAPixelPerFrame builds 2000 capsules and checks that each vy lies between -0.5 and 0.4991. ChevronColourCyclesEveryFourFramesDrawn draws one capsule 13 times and checks several things each time. It checks animCounter and the pixels at (80,195) and (100,210). The expected colours run red for three frames, then blue for four, green for four, and red again. It also checks that the selected pen goes back to penWhite. The drift range and the colour cycle are the kind of thing a whole run that compares frames probably fixes already. That still needs a look before I drop them.

I want this file to keep only the edges. That means the middle-of-field heading, the crossing and past-the-edge ending, a stalled capsule's lifetime stopping at 0, and the labels test for names outside the shot kinds. The header should say exactly that. The note about the schedule scenario on the direction test then repeats the header, so it can go.

I could shrink the drift and chevron tests instead, but a smaller copy still duplicates what whole runs cover. The pen-restoring check is the one I need to be careful about. It is a side effect that a whole run might not notice at once, so I should confirm that a wrongly selected pen would show up in a run's frames. Other test files are getting the same trim. The remaining four tests should still pass unchanged on the fixture.